The extended end-to-end test file builds its fixture text by hand. It declares its own byte-vector alias. It spells out the "Device code / Serial number" identity header as raw strings with CRLF endings. It also rebuilds the four trailing log sections with a local title array. These fixtures duplicate formats that other test files probably build too, so any change to the format has to be made in several places. The fixtures should instead come from the shared test helpers, so that every test agrees on one definition of these formats.

Right now the file defines `Bytes` locally as a vector of unsigned char. The three identity constants for SAS, SATA and the family drive are written out as full literals: "Device code   : ...\r\nSerial number : ...\r\n". `family()` ends with a loop over types 1, 2, 4 and 8. Each type is paired with a title from a local array ("<Drive Status Log>", "<Drive Interna Log>", "<Command Log>", "<Controller Internal Information>"). The loop appends the title, CRLF, and hex lines of an eight-byte payload that starts with the type byte, followed by 0, 0, 5, 0, 1, 2, 3. All of this is layout knowledge that belongs in a shared helper header, not in each test.

My plan is to rely on shared helpers: a `Bytes` alias, `identity(code, serial)`, `kSectionTypes`, and `section_block(type, n)`. Those probably need to be added or checked in the common E2E header. Once they exist, the local alias goes away. Each identity constant becomes one call that passes only the device code and serial, with the padding kept exactly as before, because the parsers may depend on it. The section loop becomes one call per type.

The risk is a silent change to the fixture text. `identity` has to produce exactly the same labels, spacing and CRLF endings. `kSectionTypes` has to stay {1, 2, 4, 8} in that order. `section_block(type, 8)` has to emit the same title, including the odd "Interna" spelling, and the same eight bytes. I will compare the old and new output of `family(true)` and `family(false)` and the identity strings byte for byte. After that, the existing extended tests should pass unchanged.